Two things in the window framework need tightening. An exception thrown from a window's PostNcDestroy override escapes out of the window procedure into Windows code, which cannot unwind C++ exceptions reliably. Child notification reflection for WM_DRAWITEM and WM_COMMAND overwrites the caller's result value even when the child declines the message. What's wanted: destruction should survive a throwing PostNcDestroy and leave a debugger trace, and a declined reflection should leave the result untouched so it behaves the same as any other unhandled message.

In WindowBinding::WindowProcedure, the final-message path dispatches, unbinds, ends the application if this was the main window, and then calls obj->PostNcDestroy() with nothing around it. That is a virtual hook into user code. If it throws, the exception crosses the CALLBACK boundary into the system's message dispatch. I'll catch everything there, write a line with OutputDebugStringW, and still return the dispatch result. By that point the object is already unbound and the main-window check has run, so swallowing the exception leaves the framework in a consistent state. Rethrowing would have nowhere sensible to go. The dialog's WM_INITDIALOG binding gets the same guard in its own file and returns FALSE on failure.

In CWnd::OnChildNotify, the WM_DRAWITEM case assigns the reflect result straight into *pResult, and the WM_COMMAND case sets *pResult to 0 with a comma expression before asking OnCommandReflect. Both write the output even when the child returns FALSE. The ctl-color path reports handled only if a brush came back, but it still writes *pResult either way. I'll move these two cases into private helpers, ReflectDrawItem and ReflectCommand, declared next to the other private members in the class. Each one writes *pResult only after the reflect hook returns TRUE. For a handled draw item the value stays TRUE, and for a handled command it stays 0, so handled messages behave exactly as before. Only the declined case changes. I'm also dropping the comma-operator returns, here and in CDialog::OnCommand, because they hide exactly this kind of ordering.

A test should show that *pResult keeps its sentinel value when OnDrawItemReflect or OnCommandReflect returns FALSE, and that handled cases produce TRUE and 0. It should also show that a throwing PostNcDestroy doesn't propagate out of the window procedure and the window still ends up unbound. Callers that read *pResult after a FALSE return probably deserve a look.